When a program is recovered to a file, the output is always written as a bare P-file, even if the name given asks for a .p81 or a TZX. The recovered program's name is lost. The recovery should write the kind of file that its output name asks for, and keep the name wherever that kind of file can hold one.

Today run_recovery hands recovery.data straight to write_program_file. Whatever request.recover_path is called, the result is raw P-file bytes, and recovery.name is thrown away. The load command's other outputs are starting to follow the output's extension through output_kind and write_programs_file. In that scheme .p81 and .tzx names get tape files and anything else (.p, .81, a device) gets a P-file. Recovery should behave the same way. I could pick the format by hand here, but routing through write_programs_file keeps it in one place. It also keeps the temporary-file-and-rename writing that write_program_file already does.

So I wrap the recovered bytes in a single tape_entry that carries recovery.name, with zero for the numeric fields. I pass RECOVER_DESCRIPTION, which a TZX starts with, and that needs the rebuild messages header. The failure path still reports MESSAGE_CANNOT_WRITE. Tests should check three cases: a .tzx or .p81 recovery path yields a tape file that carries the name, a .p path still yields the same bare bytes as before, and --force still writes.